The main-window test file checks the "nothing happens here" messages in three separate tests: one for placeholder items that name the missing handler code, one for Help without a help file, and one for a help file that cannot be opened. Each repeats the same trigger-one-item-then-inspect-the-single-message steps. The placeholder test also reaches two hidden View items by calling their slots directly, which is not something a user can do. The menu-versus-toolbar command table carries rows the maintainers want dropped. I want one table-driven test that covers the same messages through items a user can actually trigger.

Today placeholdersShowWhatCodeIsMissing derives the item name by chopping "_Click" off the handler name. If the menu item is visible it triggers it. Otherwise it calls mnuViewRefresh_Click or mnuViewOptions_Click directly on frmMain. helpWithoutAHelpFileSaysSo clears the help collection file and triggers an action found by name. That lookup has to be findChild<QAction *> because tbHelp is a toolbar action, not a menu item. aHelpFileThatCannotBeOpenedIsReportedNotFatal points the help file at a nonexistent "missing.qhc" inside a QTemporaryDir. It then triggers Help > Contents. All three assert exactly one MessageBox, Ok as the only button, and a title, then look at the text. The differences between them are how the item is triggered, how the help file is set up, what text is expected, and which of the icon, title and visibility checks they make.

I'll fold them into a single itemsThatCannotActSaySo test. Its columns are the action name, a help-file mode, and the expected text. The help-file mode is "none" to clear it, "missing" to point it at the absent file, or empty to leave it alone. Every row finds its action with findChild<QAction *> and triggers it. That one path works for menu items and toolbar buttons alike, so I no longer need menuItem. I could have kept the chopped-handler trick, but spelling out the full expected text is clearer. The no-help rows can then compare against NoHelp in the same column.

The hidden Refresh and Options rows go away. They only worked by calling the slot directly, which tests the slot and not anything a user can reach. If that placeholder wording still matters, it probably belongs somewhere else, and that needs a look. The same goes for the rows I'm dropping from menusAndToolbarReachTheSameCommands: Add To Database, Delete Image, toolbar Delete, Search, toolbar Find and View Image List. Whether those commands keep coverage in another test is something I still need to check before I call the table complete.

The conditional asserts are the fiddly part. When the text column is empty, the row is the unopenable help file. There I can only check that the message is non-empty and is not NoHelp, since the wording comes from the help system. The Information icon was only checked in the no-help test, so I'll assert it only when the expected text is NoHelp. The old no-help test compared the title against the main window's windowTitle(), while the other two compared against "Pixdock". I'm making every row compare against "Pixdock". If the main window's title ever differs from that, the no-help rows will no longer catch it. The check that the main window is still visible was only in the unopenable-file test; it now runs for every row. That costs little and shows that none of these messages take the program down.

Placeholder rows leave the help file untouched, so they rely on the per-test cleanup to keep state from leaking between rows. That cleanup is probably the reset of program state whose aftermath cleanup checks through test::unusedOrMissingAnswers. A QTemporaryDir is now made for every row even when unused, which is harmless. Creating it unconditionally keeps "missing.qhc" inside a directory nobody else writes to.

The merged test should pin down four things. Undo and Paste Special name their missing _Click code. Contents, Search For Help On and toolbar Help all show the NoHelp information message when there is no help file. An unopenable help file produces some other message. And in every case there is exactly one box, with an Ok button and the "Pixdock" title, and the main window stays up.